On Linux, the window config's zoom-hotkeys option does nothing. Users expect Ctrl with plus, minus or zero to zoom the page in, zoom it out, or reset it to 100 %, as a browser does, but the WebKitGTK view ignores these keys. When the option is on, those shortcuts should work, within sensible limits so the page cannot shrink or grow past usability. Several other config options also have no effect on this platform, and that should be documented next to where the window is built so nobody chases them later.

Today `App::create_window` builds a GTK toplevel, creates the WebKit view, handles the background colour and `drag_drop_enabled`, then adds the view to the window. `config.zoom_hotkeys_enabled` is never read, so the option is silently ignored and WebKitGTK does not bind Ctrl+/Ctrl-/Ctrl0 on its own. I want a `key-press-event` handler on the view, connected only when the flag is set, next to the existing `drag_drop_enabled` handling.

The handler lives in the anonymous namespace beside `keep_min_size`. It returns FALSE unless `GDK_CONTROL_MASK` is in the state, so ordinary typing keeps reaching the page. It reads `webkit_web_view_get_zoom_level`, multiplies or divides by 1.1, and clamps with `std::min` at 5.0 and `std::max` at 0.2. Ctrl+0 sets the level back to 1.0. Several keyvals have to be accepted. `GDK_KEY_equal` counts because plus is shifted on many layouts. The keypad add, subtract and zero keys count too. Handled keys return TRUE so the page does not also receive them. Anything else returns FALSE. A multiplicative step feels even across the range, which is better than adding a fixed amount. The `<algorithm>` include for `std::min`/`std::max` probably needs a look.

While here, I'll put a comment at window creation listing the options that have no meaning on this backend: `shadow`, `content_protected`, `general_autofill_enabled` and `allow_link_preview`. Then the unused fields read as a choice, not an oversight. Tests should check that zoom rises to the 5.0 cap and no further, falls to 0.2 and stops, resets to exactly 1.0, and that keys without Ctrl, or with the flag off, leave the zoom level alone.